The strip reports peak levels, gain reduction and de-ess reduction, but it does not report loudness. Users mixing to streaming or broadcast targets have to load a separate meter to see where the output sits in LUFS. The strip should measure its own output the way the output meters do. It should give momentary, short-term and integrated LUFS to the editor, to the LV2 ports and to the renderer's meters file. The integrated value should be resettable from any thread, and it should also reset when the host transport starts from a stop.

Right now SignalChain fills the level meters at the end of processChunk, and it does this in two places. In the early-return path it writes the input and output level meters from the same buffer, then updates the reduction meters with a main share of zero. In the normal path it writes the output level meters after clearIfNotFinite. clearMeters zeroes the atomics. No loudness is measured anywhere. I want an R128Meter member that sees exactly the buffer the output meters see. So I feed it at those same two points, after each output level update.

The meter publishes into three new atomics in Meters. I only republish when process reports that a new value is ready. That is probably at each 100 ms step, and it avoids three atomic stores per block for no reason. prepare calls loudness.prepare with the sample rate and publishes once, so readers start from noReading. A reset of the integrated value can come from any thread: the editor, or the processor's transport follower. I don't touch the meter's state off the audio thread. Instead a request sets an atomic flag, and process exchanges it to false at the start of the next non-empty block, then resets and publishes. Blocks with numSamples of zero return before that check. Should the flag's check move above that early return? It's harmless either way, since the next real block picks it up.

Bypass is the subtle case. clearMeters runs when the strip stops measuring. It should pause the meter, so momentary and short-term go to -inf, while integrated keeps its value, matching the header comment. Then it publishes. Everything on the audio path must stay allocation-free. The test I want runs stereo and mono, mixes 480- and 301-sample blocks so steps end inside blocks and on their edges, and toggles transport, bypass and manual resets. It counts zero allocations and checks that momentary ends finite.